Phone clips recorded in portrait carry a display rotation, but the converter ignores it. Such clips come out sideways or upside down, and sizes, crop margins and aspect ratio are all worked out on the stored picture. The conversion should show the picture the way a player does: turned upright, with width, height and sample aspect taken from the shown picture, so that crop, scale, filters and hooks all act on what the user sees.

The input stream record holds the decoder, the filter graph endpoints and the filtered picture. Everything downstream reads the decoder's width, height and sample aspect ratio directly, which are the coded sizes. The other pieces already point to the shown size: the probe reports a rotation, the source facts and the crop window use the shown width and height, the player's graph turns its pictures upright, and AddInputFile swaps the frame size and inverts the SAR. The engine has to match that, or the margins and sizes it receives will not fit the pictures it decodes. I plan to store the quarter turn on the record and add small helpers, ShownWidth, ShownHeight and ShownSampleAspect, so that callers stop reading the decoder's fields. Only 90 and 270 swap the sides. The SAR is inverted only when its numerator is positive, so an unset 0/1 stays as it is.

The turn needs its own small graph, built from the picture's size and format and kept on the record with its source, sink and output frame. It is rebuilt when any of those change, much as the player rebuilds its graph when the size changes. TurnUpright turns the picture before deinterlacing, crop and scale, and leaves the picture as it was if the graph fails. Every current use of the decoder's size probably needs a look, so it can switch to the helpers. A test should cover a 90° clip with a non-square SAR and check that the output is upright, that width and height are swapped, that the SAR is inverted, and that crop margins are applied to the shown frame.